The 2D graph window still holds menu-enabling rules that belong in its logic object. The window decides that the second-derivative quantity entry gets disabled. It also works out which curve-delete entries are live, and whether "delete all" should be enabled. It also reads counters such as point-set and curve counts straight off the logic object. None of this can be unit-tested without the Qt form. Those decisions should move into the testable logic layer, with the window only reflecting the state. Menu behaviour must stay as it is for users.

Right now FrmGraph2D::mnuMark_Click checks QuantityItemEnabled(kSecondDerivativeItem, false, reakTyp) itself and clears logic_.menus.secondDerivativeItem. mnuDelete_Click loops over chart::kCurveSlots, asks logic_.CurveDeleteItemEnabled(k) for each slot, and flips logic_.menus.mnuSubDelKurvAll to true as a side effect inside the UI loop. Refresh and mnuSubDelKurv_Click read logic_.PunktsetAnzahl and logic_.KurvenAnzahl directly. The logic object is being split into sub-parts: point-set state, curve bookkeeping, and free-function drawing such as DrawResultCurve(window, input). So those flat members are probably going away and this file has to follow.

I'll have the window tell the logic that a menu opened, via logic_.QuantityMenuOpened(reakTyp) and logic_.DeleteMenuOpened(). Each call updates logic_.menus, and the form only copies enabled flags onto the actions. Per-slot enabling comes from logic_.curves.Occupied(k), and "all" comes from logic_.menus.mnuSubDelKurvAll. I could keep CurveDeleteItemEnabled and just move the flag-setting. That would still leave half the rule in the form, so moving the whole rule is cleaner.

One subtle point about the old loop: it only ever set mnuSubDelKurv[0] enabled and never disabled it. Whether DeleteMenuOpened should also reset the flag to false when no slot is occupied needs a deliberate decision and a test. Slot indices run from 1 to kCurveSlots, with index 0 meaning "all". Tests on the logic should cover two things. First, the second-derivative flag is cleared for a reaction type where QuantityItemEnabled is false. Second, the "all" flag tracks curve occupancy. The counters now live at pointSet.PunktsetAnzahl and curves.KurvenAnzahl, and other callers still need a check.